The compare command has its own private parsers for the line-ending option (lf, crlf, cr) and for version numbers. Other commands probably need the same parsing, and private copies can drift apart. Compare should use one shared, consistent way of reading these values, with no change to what it accepts.

Right now the compare command defines ParseEol and ParseVersion in its anonymous namespace. ParseEol maps "lf", "crlf" and "cr" to Enum_LF, Enum_CRLF and Enum_CR and rejects everything else. ParseVersion rejects an empty string, anything longer than 9 characters and any non-digit, then converts with std::strtol. The 9-digit cap keeps the value inside LONG, so strtol cannot overflow. Other commands that take an EOL or a version probably need exactly these rules. Keeping separate copies means they can diverge.

I'll move both functions into a shared header, cli/value_parsers.h, and include that here. ReadCompareOptions keeps calling them with the same signatures, so this file only loses the definitions and the <cstdlib> include, which only strtol needed. The shared versions must keep the exact rules: leading zeros allowed, no sign, no spaces, and 9 digits at most. Tests of the shared parsers should pin down each accepted EOL word, the rejection of mixed case or unknown words, empty input, a 10-digit version, and a negative or signed version.